Steam Guard tokens show up in the token list but get no time-step handling in this controller. The glance view of live codes skips them, since it only accepts Time tokens, and their OTP time step reads as zero. Steam codes renew every 30 seconds like TOTP codes. They should be shown and timed the same way, so users can read them at a glance.

OtpTimeStep switches on the token's type cast to TokenType. Only Time and CounterTime give a step; every other type gives 0, and the Steam type is one of those others. GlanceCodes reads each row's summary. It drops any row whose tokenType is not TokenType::Time, so Steam tokens never reach the step computation from GetTimer(row) / 2. The root cause is that kSteamTokenType sits outside the TokenType enum. Because of that, these checks never see it as time-based.

I could add Steam as another case inside the switch, but its value is not an enum member, so casting it and matching there would be awkward. I'll check token.tokenType against kSteamTokenType before the switch and return timer / 2, the same half-timer step the glance code uses for Time. In GlanceCodes I'll widen the filter so Time or Steam passes, and update the comment to match. A test should pin down that a Steam token's lifetime text tracks the 30-second step, and that a Steam row appears among the glance codes.